The CPU-time helpers in this timing header each contain their own copy of the same platform-specific code. Both the thread timer and the process timer switch on _WIN32 inside the function body, and each branch repeats the same conversion, from FILETIME ticks on Windows and from a timespec on other systems. Any fix to a conversion has to be made twice per platform, and the two copies can drift apart. The duplication should go away, and callers should see exactly the same functions, with the same names, the same results and the same behaviour on every platform.

Right now ThreadSeconds and ProcessSeconds each put an #ifdef _WIN32 inside the function. On Windows they call GetThreadTimes or GetProcessTimes, join the high and low dwords of the user FILETIME into a 64-bit tick count, and scale it by 1e-7. On other systems they call clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID and add tv_sec to tv_nsec times 1e-9. The two functions differ only in which API or clock id they use, so the conversion code appears twice in each branch.

I will move the platform switch outside the functions so that each platform gets one block. On Windows, a small inline helper turns a user FILETIME into seconds, and each timer fetches its times and passes the user field to it. Elsewhere, a helper takes a clockid_t, calls clock_gettime and returns seconds, and the two timers become one-line calls with their clock ids. I could instead have made a single cross-platform helper with an enum or a flag, but that would keep #ifdef inside the shared code and push a made-up abstraction into both branches. Grouping by platform keeps each helper typed to what its platform actually provides. The new helpers are inline in a header, so no ODR problem arises. They do add names to the header's scope, so I should check whether anything that includes the header already uses UserSeconds or ClockSeconds.

Behaviour must not change. Windows still reports user time only and ignores kernel time, and POSIX still zero-initialises the timespec and ignores the return value of clock_gettime. WallSeconds is untouched. A test should check that both timers return non-negative values that do not decrease, that ProcessSeconds is at least ThreadSeconds after the calling thread has done some busy work, and that the build succeeds on both Windows and a POSIX target.